When handling an incoming frame throws, the error log says the frame was "dropped". That is often not true: the exception can come after the frame was already processed or handed to the receive callback. The message should state plainly that an exception occurred while handling the frame, without claiming it was dropped.

In handleBodyRead, a try block covers the whole handling of a received body. That includes invoking the user's ReceiveCallback when neither fileService_ nor servoStream_ is active. Both catch branches log "Frame <code> dropped. Exception: …", and then receiveData() runs, so the connection keeps reading. If the callback itself throws, or some later step fails, the frame has already been handled, so "dropped" gives a false picture to anyone reading the console. I could split the block into separate try regions for decoding and for dispatch, each with its own wording. That would add structure for little gain. Rewording both messages to "Exception while handling frame <code>: …" is accurate whatever step threw.

The std::exception branch and the catch-all branch should share the new prefix, with what() or "unknown exception" at the end. The other changes add test helpers, such as deeply nested JSON payloads and a byte counter. Tests that exercise failing frames probably exist or are coming, and any test that matches on the old log text needs updating. A test should check that the reworded line appears and that the next frame is still received.